In the test EightBitTextIsWrittenReadableInItsCollation, the nested `if` and `for` that check each `[varchar]` column's `COLLATE French_CI_AS` clause have no braces. That makes it easy to misread which statements they govern. I want the scopes made explicit, with the test's behaviour unchanged.

Right now, the loop over db.Statements() checks each SQL statement. If it contains "CREATE TABLE", the inner for loop walks every "[varchar]" occurrence and expects the 21 characters after the next ')' to be " COLLATE French_CI_AS". None of this has braces. Only indentation shows that the `sent +=` line belongs to the outer loop and not to the `if`. That is fragile: someone adding a second assertion under the `if` or the `for` could silently change which statements it applies to.

I'll put braces around the `if` body and the `for` body so the nesting is explicit. The `sent` accumulation stays outside both and still counts every statement containing the N'Amérique du Nord' literal. This is purely structural. The assertion, its message and the counting stay exactly as they are, so the test should pass or fail in the same cases as before. Nothing else needs to change.